The screenshot-saving tag can write a picture over a game script or native library. It can also overwrite player data when a "$" expression picked the file name. Only non-picture files are refused today. The tag should refuse these writes too and log why, the same way the save and transfer tags now refuse them.

Right now TagSaveSs reads "file" and hands it to stage->SaveScreenShot with the width and height. Its only guard is notAPicture, which is set when the target holds something other than a PNG. That guard is not enough. A script file or DLL name is not a PNG, but the refusal it produces is phrased as "not a picture", and it says nothing about who chose the name. SaveScreenShot is gaining a FileNamer and a FileWriteRefusal out-parameter, and it judges the path inside the save-folder scope. So the tag's job is to pass NamerOfParam(block, "file") and react to the refusal.

I call LearnCodeNamesOfAllScripts before the save so that script names from scripts not yet run are already known. When a refusal comes back, I log it with LogRefusedFileWrite (deletes false) and return before the notAPicture message. Judging inside SaveScreenShot rather than in the tag means the resolved path, with its added ".png" and save folder, is what gets tested. A test should pin down three things: a literal name of a script is refused, a "$"-chosen name over player data is refused, and an ordinary PNG overwrite still succeeds.